The vardexctl commands each parse `--port` themselves and repeat the same check that a path follows it, along with the same "needs the path of a port" message. Handling and wording should match across commands and live in one place, so a fix or rewording reaches every command at once.

Today ParseCommon looks for "--port" itself. If there is no next argument, or the next argument is empty, it sets problem to "--port needs the path of a port" and returns false. Otherwise it stores the next argument in common->port and steps past it. Anything else is checked for --help/-h or pushed onto rest. RunIdentify repeats the same logic word for word with its own fprintf. I want one helper that takes the args, a pointer to the index, and the destination string. It should report three outcomes: not a --port word, --port with no path, or path taken. It should advance the index only when it takes the path. A bool could not tell "not mine" apart from "malformed", so I use an enum. Each caller keeps its own way of reporting the error, and the text comes from one shared constant.

The edge cases stay as they are. A trailing --port and --port followed by "" are both rejected, because an empty path would search every port. A test should pin down several things. First, a missing path gives kNoPath and leaves the port empty. Second, an empty path is rejected. Third, a valid path lands in common->port and is not pushed onto rest. Fourth, the arguments after it are still parsed, with --help still recognised. Other commands that parse --port probably need the same change.